The operation progress window takes its title from the runner's caption, and that caption names the device. A long caption in a window of fixed minimum width gets elided in the middle by the window manager, so the user cannot see which device the operation is running on. The window should widen enough to show the whole caption. If it is already on screen, it should stay centred where it was.

Today the `onCaption` callback posts a lambda that calls `setWindowTitle` directly. The window's width comes only from the minimum set in the constructor: 36 times the width of an 'M' in the widget font. The title bar is drawn by the window manager in its own font, usually bold, next to an icon and buttons. So a device name that is long enough does not fit and loses its middle. I will route the caption through a new `setCaption` on `OperationWindow`. It sets the title, then estimates the needed width from a bold copy of the widget font. The estimate is the caption's advance plus a tenth, plus 160 pixels for the icon and buttons. This is a heuristic, because Qt cannot ask the window manager for its title font.

The window only grows, never shrinks, so a short caption that comes later does not jump the size around. When the window is already visible, I move it left by half the growth so a centred window stays centred. Before it is shown, a plain resize is enough. The header needs the declaration and a comment, and the `.cpp` file needs `QFontMetrics`. A test could check that a long caption leaves `width()` at least as wide as the computed width, and that a visible window's centre x stays put within a pixel.